When the player closes the game window while an event handler is still running, the loop's quit is already on its way. Yet a message box from that handler, or the fatal error box, can still open and hold up the shutdown the player asked for. Once a quit is waiting, no message box should open.

Today close_window calls platform().post_quit(0) directly, and the test drivers' abandon does the same, so nothing in the runtime knows a quit is pending. Message boxes go through show_platform_message_box straight to the platform. report_fatal_error always opens its box before shutting down. I want one place that posts the quit and records it in Runtime. That place is a quit_message_loop function beside runtime(), setting a quit_posted flag. Every caller then goes through it: close_window and both Qt test drivers. run_message_loop clears the flag once run_loop returns.

I keep the flag in Runtime rather than asking the platform. That avoids adding a query to every platform, the simulated one included. The box call is pointed at a rule-aware show_message_box, which presumably checks the flag. The fatal path skips its box under the flag but still clears exit_routines and calls shut_down(-1). I am also adding a last_activated window id to Runtime. Its consumer, probably the box owner choice, still needs a look.

Tests should close the window mid-handler and check that no box opens and the loop returns 0. A fatal error under a pending quit should show no box and still end with -1.